The box-data dialog tests repeat the same three steps in four places: close the dialog, fill the document with a given number of rows, then open it again. Each test passes this block to a shared check as an inline lambda. The data-dialog tests have the same duplication. Reading the tests means skimming past identical boilerplate, and any change to how a fresh window is produced has to be made in every copy. The fixtures should offer one way to get a newly opened dialog on N rows. Each test should then state only how many rows it wants.

In the box-data test fixture, EveryChangeOfRowsKeepsTheSwitchedOffPlaces, UndoOfATypedRowTakesItOutOfTheDocument, EveryPastedLineBecomesARow and ClosingKeepsTheCellBeingTyped each build a lambda that calls CloseBoxDataDialog, then Fill with some row count, then returns Open(). Only the row count differs: perSheet - 1, the lambda's own rows argument, 0 and 1. The shared Expect… helpers need a callable returning a TBoxDataDialog reference, and some take an int while others take nothing, so the lambdas themselves have to stay.

I plan to add a fixture member, Reopen(int rows), that does the close–fill–open sequence and returns the dialog reference from Open. It sits next to Fill. Each lambda then shrinks to a single call to Reopen with the right count, and the lambdas keep their signatures so the Expect… templates can be used unchanged. I prefer this to a factory that builds the lambda, because the helpers expect different arities and a plain member function keeps each call site readable. The data-dialog fixture gets the same method, calling CloseDataDialog and returning TDataDialog. Its four matching tests change in the same way, including the named `open` lambda in its switched-off-places test.

The order has to stay close, then fill, then open. Filling while the old window is still up could probably leave it tied to the previous labels. Reopen also has to return the reference that Open returns, not a copy, because the Expect… helpers act on the live dialog. Behaviour should not change, so the tests need no new assertions. The existing suites passing as before is enough to show the refactor is faithful.